The random-use shell test keeps its own checks of the recovery folder and the saved files. Those checks read drawing files directly and walk the expected documents and saved files one by one. The knowledge of what the user should have is split between the test fixture and the user model. I want the model itself to be able to say where the recovery copies and the saved files differ from what the user did. That way any shell test can reuse these checks, and the fixture only gathers what is on disk.

Right now RandomEditorUse carries CopiesWrong and CheckFiles. They read drawings through LoadFileThroughArchive and DocumentFileContent, and they walk m_model.documents and m_model.files from the outside. I want to move both into UserModel as const queries that return an empty string when things agree and a description otherwise. CopiesDiffer will take the list of copy paths found and need not know the fixture's Root or Copies. FilesDiffer will take the folder. The fixture then only collects the copy paths under Root and calls them, still inside the qWaitFor with kCopyPatienceMs for copies, and as an EXPECT when m_filesTouched.

The header comment should stop describing the model's shapes as "what it holds now". They are what it held after the last step. The file side comes from saves or opens, never from the editor. A shared helper that reads the shapes out of a file serves both checks. For an unreadable file it returns an empty hash, with the reason appended to the "holds other shapes" message, rather than a separate "cannot be read" message. A document without a RecoveryCopy child is still a failure whether or not it is modified. Only modified ones contribute wanted paths. Both path lists are made absolute and sorted before comparing, so order and relative forms don't matter. For files, the folder listing includes hidden files, so stray temp files are caught. The header needs QStringList. The includes for the archive and content types move from the test into the model's source.